The shared reader state keeps on/off flags as magic strings such as "111"/"000", "ok"/"no" and "1"/"0". Readers have to know which literal means what, and a typo compiles silently. These flags should be plain booleans, and failure handling should be usable without extra per-file using-declarations.

In this layout file, leftPaneResize decides whether the advanced menu is open by comparing w_.st.advancedMenuState with "111". AdvancedMenu::open writes that literal and close writes "000". The meaning lives only in those literals, so any third value or a misspelling would quietly count as closed. Since State now holds advancedMenuOpen as a bool that starts false, the check here becomes a plain test of that member. Every writer of the flag (open, close, and ModuleSwitch::groupStart) has to switch to the bool at the same time. Any other readers of advancedMenuState still need a look.

The tryStep helper is also being reached through a shared failures header at reader scope, in place of widgets/steps.h plus a using-declaration in each file. So here I change the include and drop `using widgets::tryStep`, and the calls stay unqualified. A test should pin down that the result list is repositioned after a resize only while the menu is open, and left alone after close.